The edit tool's graph-coordinate text and the export each work out their own precision for a point's X and Y. They agree today only because the same rule is copied in two places. The tool should show a point exactly as the export writes it, and the two should stay in step.

EditTool::GraphText takes the pixel Jacobian from m_data. It divides each axis's summed absolute entries by 20, which is a twentieth of a pixel, and then formats x and y with DigitsFor and AppendNumber. DbPoint::WriteRow does the same thing with ctx.mapping, except that it keeps the whole-pixel extent so it can also write uncertainty columns. So the rule lives in two copies. If the export's precision is changed later, the tool would quietly drift away from it. I want a single shared routine on DbPoint that appends x, a separator and y using the mapping. GraphText then only wraps that output in parentheses with ", " as the separator.

I prefer a method on DbPoint over a helper inside the tool, because WriteRow is the reference and should call the same code. With no mapping, or when PixelJacobian fails, the extent should be zero. That matches today's fallback, which the header describes as "%g". WriteRow still needs the extent for its uncertainty columns, so the Jacobian step should become a small shared helper. A test should check that GraphText equals "(" plus the export's first two columns plus ")", both with a mapping and without one.